The database tool's dialogs (the worker progress dialog, the mini worker dialog and the main dialog) each convert their dialog-unit templates to pixels in their own way, while the navigation dialogs already use a shared layout helper. That helper was written for the GTK case where Japanese labels draw wider than their templates allow. Dialog-unit placement should work the same way in every dialog that lays out from a template, with one shared place for it, rather than several ad hoc copies.

Today the worker dialog's constructor calls At and Size, protected members of the CJobDlg base. They simply wrap ConvertDialogToPixels for a point and a size. The main dialog has its own at and size lambdas doing the same conversion. The navigation dialogs include a layout header under navigation, whose header comment says it places controls from dialog-unit templates and handles GTK drawing Japanese labels wider than the templates allow. So there are three ways of doing the same job. Only the navigation one knows about the GTK label problem, and it sits in a module the database tool should not depend on.

I plan to move that header to platform as platform/dialog_layout.h and make its comment general rather than about navigation dialogs. The navigation files then include it from the new path. CJobDlg loses its At and Size helpers. In the worker dialog I build a const CDialogLayout du from *this and call du.At and du.Size wherever the old members were used. All coordinates stay exactly as they are: the 220 by 92 client size, the two progress rows, the elapsed and remaining labels, and the start and abort buttons. The mini worker dialog gets the same edit. The main dialog keeps its lambdas but routes them through du, so the rest of its control-creation code does not change.

Removing the base helpers means any other CJobDlg subclass still calling them will fail to compile, so I need to grep for them. Plain At and Size should probably convert exactly as ConvertDialogToPixels did. Where a dialog's font differs, the pixel results could shift, so that needs a look. A test could check that du.At and du.Size give the same results as ConvertDialogToPixels for a few coordinates on a dialog. It could also check that the worker dialog's controls sit where they sat before.